The web simulator used to test the desk's import cannot yet reproduce two hostile server conditions. One is a server whose import reply never ends, streaming lines for as long as the desk keeps reading. The other is a server that accepts the desk's answers but keeps offering the same reservations, as if those answers had been lost. We need both, in tests and from the command line, to check that the desk stays bounded in memory and behaves sensibly when its answers seem not to take effect.

Today the simulator's import behaviours cover a normal reply, replies in pieces, a close before the reply is complete, impossible values, and silence. All of them end. There is no way to send the desk an unbounded reply and see whether it buffers without limit. I want a new behaviour, Nekonecne, that sends the headers with no Content-Length and then writes a repeated block of reservation lines. To keep the simulator from filling its own memory, writing happens from the socket's bytesWritten signal and only while the unsent backlog stays under a few blocks. It stops when the socket leaves the connected state or after about a gigabyte in total. A counter exposed as odeslanoNekonecne lets a test confirm that the desk really consumed a large volume rather than stalling early. A test can then compare the process's resident memory before and after.

Lost outcomes are a separate setting, ztraciVysledky, in Nastaveni rather than a behaviour, because they should combine with any reply style. When it is set, the outcome is still recorded in m_vysledky and answered with OK, but the reservation stays in m_cekajici and is offered again. The standalone tool needs a flag for this setting and an "endless" entry in its list of behaviour names.